The corpus-replay test suite still lists a "registry_export" fuzz target, but that target is going away. The replay suite should cover only the fuzz targets that still exist, number_text and settings_load. That way it keeps building and running cleanly without the retired check.

The parameterized CorpusReplay suite is instantiated over a list of Target entries. Each entry pairs a corpus name with a check function, and the test EveryInputKeepsEveryProperty replays every input in that corpus through the check. One entry pairs "registry_export" with checkRegistryExport, which comes in through the fuzz/RegistryExportCheck.h include. Since that fuzz target is being retired, this file has to drop both the entry and the include. Otherwise it would fail to compile once the header and function are gone.

I could instead keep the entry and skip it when its corpus is missing. That would leave a dead dependency in place, so removing it outright is cleaner. The remaining Values list still names number_text and settings_load, and the name generator still builds test names from info.param.corpus, so the other test names are unaffected. The build files, the corpus directory and the header itself probably need removing elsewhere, and I still need to check for any other references to checkRegistryExport.